In the section and member register dialogs, some grid column headers are cut off when the dialog first opens. The member grid's narrow section-number column is too small for "所属No". Every header should read in full from the first opening. The grid must still be no wider than designed, so the dialogs keep their layout.

Today each register grid gets fixed designed column widths: 57 and 294 for sections, and 57, 10, 130 and 153 for members. Nothing compares those widths with what the header needs. The header's needed width depends on the font and on the header style's margins, so a 10-pixel column cannot show "所属No". Letting the column size itself to its contents, or widening the grid, would fix the text but change the dialog's overall width. Instead I plan to use a shared helper that raises each column to its header's sectionSizeHint and, when asked to keep the total, takes the shortfall from the widest column that still has room above its own need. The header has to be polished first, or the size hint ignores its style sheet margins. If no column can give, the loop stops and the grid grows rather than cutting a header. The registers then need to apply this when they are built or first shown, which still needs a look.

The test opens both dialogs with no database, using a MessageRecorder to absorb the connection messages. For every column it checks that the width is at least the header's size hint. It checks that the widths sum to the designed total. It also checks that the member grid's column 1 is at least as wide as the rendered "所属No". The test needs the test database header added to its includes.